A FLAC rip of a whole album usually comes with a cue sheet, either embedded in the file or lying beside it. Today the cutter ignores the sheet. It can only cut into equal pieces, at given times, or at pauses, so users have to copy track times by hand. It should be possible to cut a FLAC at its cue sheet's tracks. Each piece should be named after the track number and title, and should carry the track's tags. The user should be able to choose the sheet, its character set, and whether pregaps begin their own track or end the one before. A file with no sheet should still be cut, as equal pieces.

Right now `planFrom` hands every plan kind to `startsByKind`, which covers Equal, AtTimes and AtPauses. Naming goes through `namePieces`, which uses either `request.piecePath(k)` or the user's name pattern, with nothing but a running number to work from. The plan cannot say where a piece's title or artist comes from, and it fills no per-piece texts. The new `FlacPlanKind::CueTracks` and the `CueRule` in the options need a path through this file that finds the sheet, turns its tracks into starts, and names the pieces.

I am deliberately not putting the cue case inside `startsByKind`. That function only gets the request, the stream info and the measure, but cue tracks also produce per-piece tags and naming fields. So I'm writing a separate `cueStarts` that fills `result.pieceTexts` and a vector of `NamePattern::Fields` while it collects starts. `planFrom` calls it in place of `startsByKind` when the kind is CueTracks. `startsByKind` still needs a CueTracks case in its switch so the compiler doesn't warn. I'll let it fall through next to Equal, with a comment saying the real planning happens in `cueStarts`. `cueStarts` gets the track plan from `cueTrackPlan`, passing the sheet, its FILE entry, the rate, `result.samples`, and the pregap choice (ToOwnTrack when `gapsToOwnTrack` is set, ToTrackBefore otherwise). It prefixes any failure text with "its cue sheet: " so the message makes sense once it is attached to the file. Each piece contributes its start, its tags as a PieceText, and its number, start second, title and artist.

The sheet lookup goes at the very top of `planFrom`. It happens before the interval check and before any scan, so that a failure to read the sheet comes back right away. If there is no sheet, I copy the request, switch the kind to Equal, and call `planFrom` again. That matches the header comment, which says a file with no sheet is cut as Equal. If a sheet is found but can't be read, that is a failure and not a fallback. I'll need to check that the Equal interval check makes sense for that fallback request: if the user gave only --cue with no interval and no parts, the fallback will probably be refused with "the interval is not a positive time".

`namePieces` now takes the fields. When they are non-empty, it builds a `NamePattern` from the user's pattern, or from `NamePattern::TrackDefault` if none was given, and calls `allNames` with the input path and the fields. Each name goes under the output folder, and a naming error comes back as `FailureKind::Naming`. If the fields are empty, the existing behaviour stays as it is. `announcedPieceCount` has to return 0 for CueTracks, the same as AtPauses, because the count isn't known until the sheet has been read.

The edge cases I see are these. The fallback has to keep every other option of the request. The start seconds come from an integer division by the rate. The damage path, `endAt(result.samples)`, runs after the cue starts too, so I need to confirm that `pieceTexts` and `paths` stay one per start even when a damaged file ends early. Elsewhere, the option parsing, the dry-run preview and the tag writer pick up the plan's titles and tags; those are being handled outside this file.

For tests, I want to pin down a few things. A file with an embedded sheet, and one with a sheet beside it, should both give one piece per track, at the right samples. Names should come out as the default track pattern and as a custom pattern. The pregap option should change whether an INDEX 00 gap is its own piece. A missing sheet should fall back to equal pieces. An unreadable sheet should fail with the prefixed text. And CueTracks should announce zero pieces ahead of time.